The progress control can only paint its bar with a solid colour or a gradient, and its background with a plain colour. Users want to fill the bar with a bitmap pattern and the background with a brush made of a bitmap, so that skinned or textured progress bars are possible. Both should be optional, and setting one should replace the gradient or the background colour respectively. Clearing either one, or giving it one without usable pixels, should fall back to the current behaviour. Otherwise an empty bitmap could leave the control painting nothing, or reading past the pixel data.

Right now `paintProgress` always emits a `DrawOp::Fill` of the whole client rectangle in `s.background`. It then computes the bar between `barStart` and `barEnd` and, when the gradient is not empty, emits one or more coloured fills along it. A `DrawOp` can only be a fill or a text, so there is no way to express "repeat these pixels over this rectangle". I am adding a `Tile` kind that carries a pointer to a `Pattern` (width, height, row-major pixels, wrapping `at`). The tiles are anchored at the control's top-left corner, so the bar and background line up however far the bar reaches.

In the painter I test the brush before falling back to the plain background fill. For the bar, a pattern takes precedence over the gradient, but only when `barStart < barEnd`, which matches the existing guard. I keep the pattern in `ProgressState` as a `shared_ptr<const Pattern>`. That way the state keeps the pixels alive while `DrawOp` holds only a raw pointer for comparison and drawing. Copying pixels into every op would be wasteful. The alternative is to have the renderer check for degenerate patterns. I prefer to normalise them once in the setters: a helper turns null, non-positive dimensions, or fewer pixels than width×height into null. That keeps the painter simple and prevents `at` from dividing by zero or indexing past the end. Both setters call `changed()` like the others. Since `DrawOp` gains a field, the gradient lambda's brace-initialiser gets an explicit `nullptr` for it.

Elsewhere, the header needs `<memory>` and the new declarations. The renderer needs a `drawTiles` helper that understands the `Tile` kind. A test should check that with a pattern and a brush set, painting yields exactly two `Tile` ops with the right rectangles and pointers, and that `at` wraps. It should also check that setting an empty-pixel pattern and a null brush brings back plain `Fill` ops.